New Case with regular expressions refuses or mishandles some expressions that Replace accepts. An expression ending in an open \Q quote (like "a\Q+b"), an extended-mode expression with a trailing # comment, a back reference such as "(x)\1", and a match-start reset with \K either fail to compile or change the case of different text than Replace's "\U$0" would. Users expect the two methods to read a pattern the same way. New Case should accept every expression Replace accepts and change the case of exactly the text Replace would match. Error positions should still point into the text the user typed.

Today ChangePattern hands the regex "(" + expanded + ")" and ChangeMatches rewrites with "\U$1" or "\L$1". The extra group is there only so group 1 covers the whole match. That breaks some expressions. A trailing \Q quotes our closing parenthesis. In (?x) mode a # comment swallows it. The user's own groups shift by one, so "(x)\1" now refers to our wrapper and not to their (x). With \K, the group still begins where the match began, so the reset prefix changes case when it shouldn't. Error reasons also count positions in the wrapped text. The catch block tries to fix this by recompiling the expression alone, which makes the code more complicated and still doesn't cover every case.

The fix is to compile the expression exactly as written, the way Replace compiles it, and refer to the whole match as $0. That removes all of these problems together, and the catch-and-recompile block can go. A reported error then counts in the user's text because that is the only text there is. Handling each broken construct one by one, for example escaping or closing quotes before wrapping, would be fragile and still leave the renumbering problem.

The branch that applies other case types by walking Exec results sits inside ChangeMatches, after the Lower and Upper returns, and probably reads the match span directly. I need to check that it uses the whole match and not group 1. Otherwise, after this change it would act on the user's first group, or on nothing when there is no group. The non-regex branch and SetModifierI stay as they are.

The test should run each of the four expressions through both Replace (with ReplaceWith "\U$0") and New Case Upper in Pattern mode, and check that both give the same expected name: "xA+By.txt", "a NOTE.txt", "aXXb xy.txt" and "aBaB.txt". The \K row matters because it catches a wrong-span bug that compiling alone would not show. The existing test about the invalid-expression position should keep passing. Its comment still mentions wrapping, so I'll shorten it to say only that the reason counts in the user's text.